A header list that gets cleared and refilled for every request allocates new storage for every line, each time. Lists that are filled the same way again and again should stop allocating once they have warmed up. The lines themselves must behave exactly as before: a list written anew after a clear holds only the new lines. Copying a list must still copy just its lines.

Today TStringList is a thin wrapper over a vector of u16string. Add pushes the line, and Clear calls FLines.clear(). That destroys every string, so their buffers are freed, and the next round of Add calls allocates them again. For the request headers, which are cleared and rebuilt per request, this is pure churn. Calling clear() on the vector alone keeps the vector's capacity but not the strings' buffers. So I keep the removed strings themselves in a second vector, FKept. Clear moves the lines there in reverse order, so that the back of FKept is the storage for the first line added next. A private NextLine pops from the back of FKept, or makes a new string when FKept is empty. Add and a new AddLine, which returns an empty line to fill in place, both go through NextLine. Whatever an earlier Clear kept and nothing took is freed on the next Clear, so the kept storage cannot grow without bound. Clear is made noexcept.

Because FKept is storage, not content, the copy constructor and copy assignment copy only FLines. Moves can be defaulted. A reused string must come out empty, with only its capacity kept. A test should write a list, clear it, and write different and differently folded headers. The result should match a fresh list exactly. I should still check that Insert and Delete need no changes.